The game opens every data file without checking its size. A huge map, cut-scene script or sprite index is read as far as the reader goes. A named pipe put where a data file belongs makes the game block, waiting for a writer that never comes. I want each kind of file the game opens to have a largest size. A file over that size, or one that isn't a regular file, should be treated exactly like a missing file: the same message, and the same result for start-up or play. The authoring docs should state the limits.

Every loader today calls platform::openDataFile(path, "rb"): the palette loader, the status bar, the cut-scene picture, script and palette, the map reader and the sprite pack's index and pixel files. None of them learns the file's size or kind before reading. That is why a pipe hangs the game and an oversized text file has no cap. The fix belongs in the open itself. If the open takes a byte bound and returns null for anything over it or not a plain file, every caller already handles that null as "missing", and the messages stay as they are.

That leaves the bounds, which go in this header next to the formats they come from. Fixed-size files use their exact sizes. I add kPaletteFileBytes, the 768 colour bytes plus the 65,536-byte mix table, because the full palette file is now a bound. The status bar reads only its first 20,360 bytes, but a taller bar file should still load, so its bound is a screen's worth, kCutScenePictureBytes. A cut-scene palette is read only for its colours, yet the game's own palette file can serve as one, so its bound is the full palette file size. The text files get generous caps well above their tables' limits, for example 101 events of 200 steps with 255-byte cells for a map. That gives 8 MB for maps, 1 MB for cut-scene scripts and 64 KB for sprite indexes. The sprite pixel file reads only the frames the index names, so it gets no bound (kNoSizeBound).

The bounds are uint64_t, so I include cstdint. The data-files test should run every file as a named pipe, expecting the missing-file outcomes. It should also make each file one byte over its bound and expect the same messages. The test's check currently expects status 0 on every run. It needs to expect status 1 when start-up stops.